Building the frame index walks the sheet's descriptor chain straight through the file's mapped view. The chains run by kind across the whole sheet, so almost every step stalls on memory. The build should read the descriptors in order and follow the links afterwards.

Today TSheetView::Holding remaps the file when the view is shorter than the requested bytes and advises a whole read. It hands back the view, and TSheetFrameGrid::Make walks the FVSPR descriptors in place by their Next links, under ReadViewGuarded. Because each chain spans the sheet by kind, the next descriptor is seldom near the current one. Prefetching kAhead descriptors by number only helps where a chain happens to run by number. I am replacing that walk. The grid will read the descriptor table from the file in order, a block of kBlock descriptors at a time, with plat::ReadExactAt. It keeps each object's next/back links, its local type and its frame, then follows the links alone. A failed read clears places_ and returns false.

The build then no longer needs a view, so Holding, its declaration and TSheetWindows::ViewHolding have no users. I am removing them rather than leaving dead mapping code behind. The includes change to match: sheetview.h goes out, and fileio.h, vfs.h and vector come in. The block path still runs only when no links are mended in memory and views are allowed. It also needs the file's length to be at least (count+1) records. Otherwise the walk goes through the cache as before, so that the fault layer sees every read. The test's assertion that the view holds the table has to go, along with the comments in the header and the test. The test should still check that both rounds, with and without views, give the same answers as the walk.